When exporting to an xlsx file, the pre-assembly free-space check in the temporary directory demands about a quarter more than the largest sheet's row data, plus a fixed margin. On a nearly full disk, exports that would actually fit are refused with "not enough room". The check should ask only for what assembly really needs, so that exports with room to spare succeed.

Right now XlsxWriter::finish refuses to assemble unless the temporary directory has the row data times kAssemblyFactor (1.25) plus kAssemblyMargin (256 KiB) free. Assembly copies each sheet through one temporary file. That file holds the row data wrapped in sheet XML, and the wrapping is small and fixed, not a fraction of the data. So the factor overestimates need in proportion to size and turns down exports that would fit. I plan to drop the factor and require the row data plus a fixed margin, which I shrink to 64 KiB. That covers the wrapping and the small parts, each of which is also copied through a temporary file.

In the FullDisk test, every fill level where level.ofOutput is 2 or more should now end with exit code 0, and the test should assert exactly that. The older assertion, that not every level fails, said much less and can go. The low levels still have to fail at least 3 times. The cleanliness checks stay as they are: no leftover part files, and UTF-8 error output. I probably also want to confirm that 64 KiB covers the fixed parts for the smallest outputs.